When a setting is refused, most error messages quote the offending value in one common way: a long value is cut and its length is given. A few messages still paste the raw text in full. These are the page-size messages (no unit, orientation given inside the size, not a size at all), the "takes a word" message and the length-range message. A very long or odd value then floods the message and reads differently from every other refusal. These messages should quote the user's text the way all the others do, so every refusal looks alike however long the value is.

Today these refusals hand the user's text straight to FormatMessageByKeyUTF8 through value.c_str(), text.c_str(), rest.c_str() or sides.c_str(). This happens in UnitlessSizeMeant (both the millimetre and the inch key), in StorePageSize (kvset.err.pagesizeturned and kvset.err.pagesizeway), in the no-words branch of StoreAs (kvset.err.anyword) and in the length-range refusal in ApplyAndCheck. Whatever the user typed lands in the message byte for byte. The other refusals go through say.Takes, which probably already quotes with ShownValueUTF8. That would explain why the word-list message next to kvset.err.anyword behaves differently from it. I still want to confirm that in say.Takes.

The cause is just that these few messages were written with direct format calls, not through the shared helper, and never picked up the common rendering. The cure is to wrap each user-derived argument in ShownValueUTF8. That function is the one that, per the order-list code, quotes "a long one cut, with its length". I could route these messages through say.Takes instead, but their arguments don't fit its shape. They take up to thirteen strings, with computed sizes, names and suggested spellings mixed in. Wrapping only the pieces that come from the user keeps each message's wording and argument count as it is.

I have to decide which arguments count as user text. In UnitlessSizeMeant, text is the value as given and sides is the bare width-by-height part of it. Both come from the user, and sides appears twice, in the suggested "%smm" (or "%sin") spelling and in the "%spt" alternative. Both occurrences must be wrapped, or the two suggestions could disagree. In StorePageSize, value is the raw input and rest is that value with the orientation taken off, so both get wrapped. The computed readings (wRead, hRead, wText, hText), the size name, the offered size names and the orientation word are ours, so they stay as they are. I leave key unwrapped too, because by this point it has matched a parameter definition.

The wrapper returns a temporary std::string, and its c_str() stays valid until the end of the full expression, which covers the whole format call. No named locals are needed. Calling ShownValueUTF8(sides) twice costs a second copy, but this is an error path and it keeps the call plain. The format spec strings ("sssssssssssss", "ssssss", "sssss", "ss", "ssss") keep their counts because no arguments are added or removed.

Other places do the same in the same pass. SetTokenError in the order-list parser drops its own nine-byte cut and "..." in favour of ShownValueUTF8, so that list errors quote like the rest. On the kvhost side, KvhostShown is applied to the unknown-option text, the trimmed key and value in the --set advice, the value part in the unit-apart advice and the file name in the disk-full hint. I should check that the translated catalogues for these message keys still expect the same number and order of %s, since only the arguments change.

Tests should give each of these messages a value longer than the cut and check that it appears cut and with its length, not in full. They should also check that a short value still reads as before. For the unitless page size, both suggested spellings must show sides identically. The length-range message needs a check that the range text stays intact and only the quoted value is shortened.